A library run today gives the front ends nothing to watch and no way to stop it. It walks every language folder and reports only through the status line and the per-file error callback. On a large library the user cannot tell how far the run has got and cannot abort it without killing the process, which may leave a language file half-updated.

The run should report where it stands: which language, how many languages there are, and how many of that folder's scanned files are done. It should also be stoppable between files. A stopped run must leave the language in progress untouched, keep the languages already finished, and say that it was cancelled.

Right now Run() calls RunLanguage(i) for every language in turn, and RunLanguage returns nothing. Each pass opens or creates the language file, bumps the revision, and then calls ScanFolder(folder). ScanFolder lists the folder, filters entries by extension and the ScanFiles bits, and processes each file as soon as it meets it. It returns only the count it met. Because of that, nobody knows the total number of files before processing starts, so there is nothing to put a progress fraction against. There is also no point where a caller could break in.

I will split ScanFolder in two. ScannedFiles becomes a const listing that returns (path, kind index) pairs in folder order. ProcessFiles reads and merges those files and returns false when a stop arrives before the last one. RunLanguage builds the list early, next to UpdateStatus, so FilesTotal is known. It fills a member progress_ and reports FilesDone = 0, then reports again after each file through ReportProgress. The listing does not depend on the language file, so moving the folder computation earlier is harmless. Listing first also lets reads run in parallel later; the header gains a Jobs count, with 0 meaning the machine's cores. For cancellation I will use a std::stop_token rather than a hand-rolled flag or a cancel callback, because the front ends can hand over stop_source tokens directly.

The rule for cancelling is the main edge case. RunLanguage returns false on a stop, either before it starts or after ProcessFiles. In that case it resets langFile_ without saving, so the file on disk stays byte for byte as it was. It must never purge from a partial view of the folder. Run() then sets stats_.Cancelled and returns, so later languages are not touched. Passes that finish, including one that ends in a write error, return true so the loop goes on. A folder that does not exist gives an empty list, which means one report of 0 of 0. Cancelled also belongs in TRunStats. The run service needs a control struct carrying OnFileError, OnProgress, Stop and Jobs. Ok() must treat a cancel as not ok, and lib.ini must not be written after one.

The tests should pin down the exact sequence of reports across three languages. That means one report at the start of each pass and one after each scanned file, with a failed file counted. Text files, sub-folders and kinds excluded by ScanFiles must not count. A second test should stop the run mid-pass in the second language. It then checks that the English file was rewritten, German and French are unchanged byte for byte, Cancelled is set, and no lib.ini exists.